Several test files have lines that run past the project's line-length limit, so they do not match what the configured formatter produces. In the LatinKey parameterised suite, the INSTANTIATE_TEST_SUITE_P call keeps its long alignment under the macro's opening parenthesis. These test sources should match the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

The LatinKey suite currently passes Modifiers, LatinKey, the testing::Values list of Press cases and the name-generating lambda as arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes each Press entry far to the right, and the longest one, the CtrlShift case that combines Qt::ControlModifier and Qt::ShiftModifier, probably goes past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. With that extra room, the Ctrl and Alt entries fit together on one line. I'll apply exactly the formatter's layout rather than hand-aligning one press per line, because hand layout would just be reformatted on the next run.

This is whitespace only. The six Press cases, their names, modifiers and expected keys (kCyrillicEf for Alone and Shift, Qt::Key_A for the rest) stay as they are, and so does the lambda that names each case. The other test files with overlong lines, such as the WatchedRunSignal and UnreadableSettingsFile instantiations and a long std::filesystem::permissions call, get the same treatment. No new test is needed. The existing suite passing with the same generated test names and a clean formatter check is what confirms the change.